Every snapshot test builds its golden image path by pasting a string literal onto QUILLORA_GOLDEN_DIR, so they only compile when that macro is a bare string literal. The golden directory should be configurable in other forms without breaking every snapshot test.

Today each call to gfx::testing::matchesGolden, for example in SearchBar's SnapshotWithPlaceholder and SnapshotWithTypedChineseText, writes QUILLORA_GOLDEN_DIR "/search_placeholder.png". That relies on adjacent string-literal concatenation at compile time, so it works only if the macro expands to a quoted literal. If the build ever defines the directory as a const char* variable, a function call or anything else computed, every snapshot test fails to compile. I'd rather remove that hidden constraint now than wait for it to break.

The fix is to wrap the macro in std::string and append the file name with operator+. That works for both a literal and a pointer expression. matchesGolden already takes a std::string, since the looksLike helper passes one, so the call signature needs no change. That helper still concatenates inside the std::string constructor, so I'll split it the same way. The same pattern repeats across the toast, HUD, alert, refresh-header, render and other snapshot tests, so I have to update them all together. The golden file names and the pixel comparisons stay exactly as they are. I don't need a new test: the existing snapshot tests should still find the same golden files.